The Linux end-to-end test harness is heavier than it needs to be. Each attached loop device is recorded twice, once in a plain list kept for teardown and once as a volume entry, and each volume also carries a stored udisks2 object path that can be derived from its device. Attaching a volume has two near-identical failure branches. The desktop scenarios are split across two tests that each boot a full fake system. I want leaner bookkeeping, one clear error when a volume cannot be set up, and the sleep, lock, eject and battery-guard checks run in a single bring-up.

Today `attach` formats an image with mkfs.ext4, then runs losetup, and on success pushes the device onto `m_attached` and a `Volume` of label, device and object path onto `m_volumes`. Both pushes happen at the same point, so the two containers always hold the same devices. The destructor walks `m_attached` to release loops, and `start` reads each volume's stored `objectPath` to build a raw `QDBusMessage` for udisks2's Filesystem.Mount, polling until the reply is a ReplyMessage.

The duplication is the main thing to remove. Since every attached device ends up in `m_volumes` anyway, I can drop `m_attached` and have the destructor release `volume.device` for each volume. `objectPath` is only the block-devices prefix plus the device name after "/dev/", so I'll compute it where `start` mounts rather than store it. For the mount call, I'll use the existing `callMock` helper on `*m_system` instead of building the message by hand, which keeps `start` consistent with the harness's other D-Bus calls. The old per-call timeout of 30000 ms goes away with the hand-built call, so I still need to check how `callMock` blocks and that `pollUntil` gives udev enough time to probe.

In `attach` I'll thread a single `ToolRun` through both tools: run losetup only if mkfs succeeded, then report one message, "cannot put <label> on a loop device:" plus the tool's stderr. The message no longer names the failing tool, but the stderr usually makes that clear. The failure behaviour stays the same: if mkfs passes and losetup fails, nothing is recorded and nothing needs releasing. The `substr(5)` derivation assumes the "/dev/loopN" form that losetup's `--show` prints, the same assumption the old code made.

The header needs the matching changes: `Volume` reduced to label and device, and `m_attached` deleted with its comment moved to `m_volumes`. In the tests, the `bringUp` helper and the shared `protection` dictionary go away. The two scenarios become one test that starts at 15 percent battery with a 20 percent cap. It should pin down that the idle-sleep block and exactly one ScreenSaver Inhibit appear after launch, that the sleep delay lock is held, and that the existing unmount, remount and eject expectations still pass against the same volumes.